The typing guard throws keys away without a word, and sometimes throws away the wrong ones. A person typing a title while the program raises its own window loses the rest of what they type: those keys are held instead of going into the field they were typed for. Keys that queue up while the main thread is busy are judged by when they arrive, so they can answer a window as if the person had paused. A window raised over the field interrupts the typing outright. Typed text should land where it was aimed, and keys that cannot go anywhere should be announced once, not dropped silently.

Right now the guard has one answer for every risky key: hold it until a second's pause. That applies to keys typed on after the program ends an editing, to keys of a typing that reach a window raised on its own, and to keys typed after such a window is answered by a key. The intent is good, since no stray key should press a button. But in the middle case the person loses real text they meant for the field. In the other two cases the keys vanish and nothing tells the person. The test file's header and its raised-window test both describe this holding behaviour, so both have to be rewritten to state the new rule.

I am changing the rule so that a window raised on its own never takes a key typed for a text field, and no typed key is thrown away unsaid. Keys of a typing that reach such a window go on into their text field. Only the after-editing and after-answer keys still go nowhere until the pause, and the guard reports them through a handler that beeps by default. I can make the handler replaceable, and the tests install a counter through `setKeysWentNowhereHandler`, so they do not depend on a real beep. The counting test pins down "once per run": three held keys 200 ms apart produce one notice. After a 1500 ms pause a key arrives again. A fresh `holdKeysTypedOn` followed by a held key gives a second notice.

The raised-window test now types "milk" into the field and raises the dialog. Three spaces 300 ms apart must not click OK, must end up in the field as "milk   ", and must produce no notice. After the 1200 ms pause, Space answers the window as before. The B typed 200 ms later goes nowhere and counts once, and after another second it arrives again.

The subtler cause is timing. The guard's clock reads when the event loop handles a key, not when it was typed. After a stall, queued keys all arrive late, so the gap since the raise looks like a pause and the first one answers the window. The fix is to judge each key by the window system's own timestamp. That clock is not the guard's, so I probably have to learn an offset from it, and treat as its own clock any event whose time says it waited longer than the longest stall I allow (60 seconds). The test feeds key events with `setTimestamp` from a clock 50,000 ms ahead of the guard's. It waits 5000 ms, then delivers four spaces stamped 200 ms apart. None of them may answer, and the field must read "a    ".

The last piece is `TDWaitForAPauseInTyping`. A window that would block the focused text field, meaning one in the window it is raised over, or any field when it is raised over none, should not show mid-word. The function spins the event loop until the typing pauses or the person clicks. It returns at once when nobody is typing there or when no guard is installed. I route it through a custom event sent to the application so callers need no handle on the guard. It first processes pending events so that queued keys land with their typed times before anything is decided. Callers that raise such windows must call it; those call sites still need a look.

Its test drives typing from a QTimer whose slot, probably advancing the test's clock through `wait`, types five X's 300 ms apart and then only waits. The wait must not return before all five land, and the field must read "breadxxxxx". After two quiet seconds, `isTypingText` must report false.